Two or more of the data-preparation pass sources each carry their own private copies of the same small helpers. These include trimming trailing blanks, reading a word of meqcode, deciding whether a model takes part in a case of a given role, evaluating exprcode expressions, finding the expression printer's depth, building a message's record context, writing a wrapped sentence, and stopping the run after a routed message. The copies are identical and can drift apart when one is fixed and another is not. Each helper should be defined once and used by every pass that needs it, with behaviour unchanged.

In this pass file the anonymous namespace defines several helpers. trimmed strips trailing spaces. word returns meqcode(i) and calls bug when i is below 1 or above the table size. takes checks numden(m) against the role: it asks for nonzero when the role is negative and for anything other than 1 otherwise. evalone evaluates one expression into a local float and calls endrun(1) when evalexpr reports an error. exprdepth takes dsnlevels for a valid modeldsidx and falls back to rec.nlev otherwise. context trims the record's context at the model's eqlevel. sentence writes a blank line before text starting with "ERROR" and then wraps it at 72 columns. stop routes a message group through msgroute and calls endrun(1). The other pass file has the same bodies word for word, except that it has evaln, which fills n values, in place of evalone, and it also has echoexpr. The duplication is the whole problem.

I am moving these into a shared prepshare namespace behind a new header, and each file pulls in what it uses with using-declarations. That keeps the short call sites in both files as they are, so their bodies need no edits. Making the helpers members of PassCtx is the other obvious option, but it would touch many call sites and widen that type for what are really free utilities. bug stays local in each file, because it is one line and the files still call it directly. The file that needs a single value keeps using evalone, and the other keeps evaln. Both should probably live in the shared unit so neither file carries an evaluator of its own. This file's echo prints a label before the expression, so it stays here rather than being folded into the other file's echoexpr.

Things to be careful about: word calls bug on an out-of-range index, so the shared version needs its own equivalent of bug. It must use the same filelvl and scrlvl routing so the failure report does not change. stop is a template marked noreturn and has to be defined in the header, not only declared. Once the helpers move out of the anonymous namespace they are no longer file-local. I need to check that nothing else in the project already defines a kez::prepshare symbol with these names, and that the shared implementation is added to the build.

Tests should show that output is byte-identical before and after. That means the wrapped sentences with the blank line before "ERROR", the context strings without trailing blanks, the expression echoes at the right depth, and the same endrun(1) exit path when an evaluation error or a routed stop occurs. An out-of-range meqcode index should still end in the bug report.